The function that builds the Building Department summary page, permitSummaryHtml, has grown into one long body. In that one function it writes the design conditions, the loads, the house and its windows, then the equipment, then the job details. That makes it hard to read, review, or extend one section without scrolling through all the others. Other report builders in the project are being split into named parts in the same way. I want this one organised by section too, so each part can be found and changed on its own. The produced HTML must stay exactly the same.

Today permitSummaryHtml creates a Form and writes every section inline. First come "Design conditions" and the house rows, ending with exterior shading. Then comes "Equipment" with type, make and model, and the airflows. Last comes "Job", which loops over kJobDetailFields, swaps newlines for "<br>", and falls back to notEntered() for empty values. Then it returns the heading plus form.end(). The only locals besides `form` are `house`, taken from tables.House and used in the design part, and `equipment`, from figures.equipment. The design part also reads `equipment`, so it can't simply be cut off from it.

I'll move each section into a helper inside the anonymous namespace that already holds overhangsText. Each helper writes into a Form passed by reference. The design-and-house helper takes the tables, the load and the Equipment it needs. The equipment helper takes the whole EquipmentFigures, because it may use more than the Equipment itself. The job helper needs only the tables. The public function then builds the Form, calls the three helpers in the same order, and returns the same heading and form.end(). The namespace's closing brace moves down below the helpers, so they stay internal. I'm not using one helper per Form section, because design conditions, loads and house share the `house` local and read as one block. Splitting them finer would add parameters for nothing.

Form is passed by non-const reference, so section state carries over between helpers just as before. Nothing changes in the header, since the helpers aren't exported. A test should compare the full HTML from permitSummaryHtml against a known fixture. The fixture should include empty and multi-line job fields and an empty make and model. That pins down section order, the `<br>` replacement and the notEntered fallbacks byte for byte.